When a save or PDF export fails because the disk is full, the office leaves a stray lock file beside the scratch file it was writing. The output reports cannot-write correctly and the old target keeps its contents, but the folder still gains a leftover ".~lock.…#" entry. A failed output should leave the folder exactly as it was: the same names, and the old workbook and PDF unchanged. The user's own lock on the target, or any link or folder that happens to sit at such a name, must stay untouched.

Today an output goes through OutputFile. It makes a fresh scratch file under a random name beside the target, lets the office write into it by name, then checks it, flushes it and renames it over the target on commit(). The destructor is defaulted, and its comment says it only removes the new file unless commit() has put it in place. While LibreOffice writes, it makes a lock file ".~lock.<name>#" next to the file it writes, and when the disk fills it leaves that lock behind. So a failed save on a full disk keeps the target right and reports cannotWrite, but the folder picks up a stray entry. That breaks the promise that a failed output leaves nothing behind.

The lock's name comes from the scratch file's random name, not from the target's name. That lets me tell it apart from a lock the user's own office holds on the target, which is ".~lock.出力.xls#" and belongs to them. I plan to work out the office's lock path once in the constructor, right after the scratch file exists, and keep it in a new member. The destructor then removes it whether the output was never committed, had its commit refused, or was committed. The lock is debris in every one of those cases. One place in the destructor covers all three, so I don't need a separate cleanup on each failure path in commit().

I won't delete that path blindly. If something other than a plain file sits at the lock name, such as a symlink or a folder, it is not a lock the office made. So I use lstat rather than stat, so a link is never followed, and I unlink only when S_ISREG holds. A link stays where it is, and whatever it points to is neither read nor changed. I'll add a comment saying this, and update the header's description of the destructor and of the class to say that what the writer leaves beside the output goes with it.

The unit tests for OutputFile should cover two things. First, for all three endings, the office's lock is gone while the user's lock and the target remain, and the target holds either the old or the new contents as expected. Second, a symlink at the office's lock name survives, and the file it points to is unchanged.

I also want an end-to-end test with the real office on a real full disk, because that is where the leftover actually appears. In the office output tests I'll mount a tmpfs with size=256k over a subfolder, using MS_NOSUID and MS_NODEV, and unmount it with MNT_DETACH when the test ends. Mounting needs privilege. The tests probably run as root in the container, but if the mount fails the test should GTEST_SKIP with strerror rather than fail. Before filling the disk I write an old "出力.xls" and an old "出力.pdf". Then I fill the remaining space by writing 4096-byte blocks to a filler file until write stops, and count the fill as done only if errno is ENOSPC. I take a sorted snapshot of the folder's names as the baseline.

The test then runs two cases, saveAs and exportPdf(1, 2, …) on a two-sheet workbook. Each must throw SpreadsheetError with cannotWrite and with the target's path as its subject. If the output is written instead, that is a failure. After each case, the folder's names must equal the baseline, so the scratch file and the office's lock are both gone and nothing new appears. The target's bytes must also equal what they were before. This needs <sys/mount.h>, <fcntl.h>, <cerrno> and <cstring>.